The waveform chart has no way to show that a reading was an overload (OL or -OL) or that readings stopped for a while, such as after a lost link or a silent meter. An overload comes out as an ordinary number, and a gap gets bridged by the line as if nothing happened. An overload should show as a mark at the plot's top or bottom edge, in the overload colour, with no line running to it. A gap should break the line and show a visible marker across the plot.

Today a series holds only X/Y values. Every visible value takes part in the range calculation, apart from non-finite ones, and in the reduced polyline. An overload stored as a large number therefore stretches the Y range and pulls the line to it. A gap between readings is joined straight across. The model side is getting per-value mark bits, the polyline split into separate lines, and a list of draw marks with an X and a kind. A gap mark sits midway between its two neighbours. What this chart test has to pin down is that the painter actually renders those marks.

I am testing on a painted image rather than on model state, because the failure I care about is visual. I disable axis labels and the zero line so that stray pixels don't confuse the colour counts. The data puts an Overload at the third value and a NegOverload at the last, with an AfterGap in between. Each overload's triangle should produce a clear cluster of TWaveform::OverloadColor pixels in an 8-pixel strip at the plot's top or bottom edge. The first overload's X comes from DrawMarks()[0]. There should be no Lime line pixels in a narrow column around it, which proves the line is really broken there and doesn't just draw a mark on top.

For the gap, I check that DrawMarks()[1] is the AfterGap kind. I then sample its column for mid-grey, QColor(128,128,128). The line is dashed, so I only require more than a third of the plot height rather than all of it. The thresholds stay loose so that antialiasing and triangle size can change without breaking the test.